Several scroll-view behaviours are missing. At the end of a drag the delegate cannot learn where a fling will stop, and it cannot choose a different resting place, so snapping to rows or cards is impossible. Changing the content inset leaves small content at a stale offset. There is no `scrollRectToVisible`. A pinch can only be held inside the zoom range by turning off all bouncing. Wanted: a `scrollViewWillEndDragging` delegate call with a writable target, `scrollRectToVisible`, `setBouncesZoom`, and content that settles correctly after inset or zoom changes.

Today, when the pan ends, `pan` turns the recognizer's velocity into content-space velocity, zeroes it on cancel, and hands it to `settle`. `settle` pages, springs back, decelerates or rests, and reports `scrollViewDidEndDragging`. The delegate only hears about these choices after they are made. `setContentInset` only stores the value. The instant branch of `zoomTo` sets the requested offset without clamping. The pinch keeps the scale inside the zoom range only when `bounces_` is off.

To offer a target I need to know where a deceleration would stop without running it. I'll add a const `restingOffset(velocity)`. If the speed is below `kRestingSpeed`, or the current offset is already out of range, it returns the clamped current offset, because settle would spring back or rest there. Otherwise it solves for the time the exponential decay takes to reach `kRestingSpeed`, integrates the distance travelled in that time, and clamps the result. With paging on, the natural target is just the current offset. I don't want to repeat the paging logic here. The delegate gets the velocity divided by 1000, which is points per millisecond as the header comment says, and a mutable target. If the target comes back unchanged I fall through to `settle` exactly as before. That keeps the usual path unchanged, with or without a delegate.

If the delegate writes a different target, I clamp it to the content range and report `scrollViewDidEndDragging` with whether the content will move. Then I either animate there with `setContentOffset(target, true)` or, when it already sits there, hide the indicators and stop. I considered feeding a tuned velocity into `settle` so the deceleration lands on the target. But a plain animation lands exactly, and it works the same with paging on. A target written as the current offset has to take effect at once, not after a frame.

`setContentInset` should pin an axis to minus its leading inset when the content plus both insets fits in the bounds. It should only call `setContentOffset` when that changes something, so no needless scroll events are sent. `scrollRectToVisible` works per axis. A rect at least as long as the bounds shows its leading edge. A rect before the visible part aligns to its start. A rect past the end aligns to its end. Otherwise nothing moves, and the result is clamped to the content range. In `zoomTo`, the delegate may change the insets while the zoom applies, so the instant path should clamp the offset too. In the pinch, the range clamp applies when either `bounces_` or the new `bouncesZoom_` is off. The header needs the delegate method, the new declarations and a `bouncesZoom_` member defaulting to true.

The Cancelled case already zeroes the velocity before the delegate sees it. A target far outside the content, such as a negative y, must end clamped at 0.

For tests, the offered target after a known stroke should match the closed-form decay distance. Several cases should check the delegate call sequence and the final offset. With the target pinned at the lift offset, I expect "wd-" and the content there immediately. With a target elsewhere, I expect "wdD" and the content at that target. With a target below zero, I expect "wdD" and an offset of 0. With bounces on but `bouncesZoom` off, a pinch that spreads the fingers far apart should stay at the maximum scale. One that brings them close together should stay at the minimum while the fingers are still moving.